The app tests repeat the same helpers in several files: a main window that counts the serial bytes its handler takes, the start-then-receive sequence that waits for the caption to move from Wait to Stop, a track-window fix setup, and a text-contains assertion. Each copy can drift from the others and makes new tests longer to write. I want each helper defined once and shared, with the line-speed test counting handled bytes exactly as it does now. No test should change what it checks.

In this line-speed test file, CCountingViewerDlg is a local subclass of CViewerDlg. It overrides WindowProc, bumps an atomic m_nBytesHandled on each WM_SERIAL_RXCHAR, and then passes the message on. The test in AFullLineAtTodaysRatesLosesNoByte resets that counter after OnOK, waits until it reaches the byte count the paced writer sent, pumps events for 50 ms, and checks that the count is exact. Other test files need the same counting window, so I am moving it to shared test support. It probably belongs beside the other fault helpers, but I still need to check which header the test includes.

In the shared form, the window no longer owns the counter. Its constructor takes a reference to a std::atomic<long>, and the fixture holds m_nBytesHandled itself, passing it in as m_dlg{m_nBytesHandled}. This lets each fixture own its counter without depending on a particular dialog type. Declaration order matters here. The counter must be declared before m_dlg so it is built first and destroyed last, and the window must never hold a dangling reference. The test then reads and resets m_nBytesHandled directly instead of going through m_dlg. kPort stays local to this file.

The other duplicates follow the same pattern. CLivePortTest gains a shared start-and-receive step: OnOK, expect kCaptionWait, write ScenarioStream(2), then wait for kCaptionStop. The two shared-device and fault tests then call that step instead of their inline copies. SharedDeviceTest becomes a CLivePortTest subclass and drops its own SetUp and members. StartRecording forwards to the free function, and the duplicate Contains can go. No new behaviour needs a test. The existing assertions should pass unchanged, including the exact byte count at each baud rate.